The kill test's child writer only ever inserts tiny rows. Its habit title is always "Leer", so the write-ahead log stays small and is probably never written back into the database file while the child runs. That means the test never kills the process in the middle of a checkpoint, which is one of the riskier moments for losing or corrupting acknowledged writes. The test should be able to start the writer so that each row is large. The log then fills quickly and is folded back into the file over and over while the writes continue.

Today db_writer_child takes a file and a run name. It loops forever, and each pass does one writeTogether that inserts a habit row and its sync_queue entry. After each write completes it prints "ack <id>". The habit title is the constant "Leer", so every transaction is a few hundred bytes at most. To drive the write-ahead log past its checkpoint threshold repeatedly within the child's sixty-second lifetime, each transaction has to carry much more data.

I'll add an optional third argument. Only the exact string "wide", compared with std::strcmp, turns it on, and any other value or no value keeps the old behaviour. That way existing invocations are untouched. In wide mode the title becomes "Leer " repeated 64 * 1024 / 5 times, which is roughly 64 KB per row. I pass the title into writeLoop as a parameter rather than inventing a separate wide loop, so the write path stays identical apart from the payload size. I don't add a new table or a raw-blob column, because the point is to exercise the real habits insert that the app performs. The usage comment at the top gets updated to describe the new argument.

The kill test itself needs a variant that launches the child with "wide" and then checks the same things it does now. Every acknowledged id must be present after reopening, each with its queue entry. The database must also open cleanly. Recovery should be verified after kills that probably land during a checkpoint.